Messages that mention user-supplied text are inconsistent. Some wrap key names, chord text and typed strings in bare quotes without escaping, so an embedded quote, tab, escape or newline can garble the message or vanish from view. Others render file paths in their own way. I want paths and user input shown the same way everywhere: the key-map location errors and the "copied … to …" notice, key-table and HID-trace errors, and chord and string notices. Odd characters should stay visible and unambiguous.

In MapFileLocation::Settle, every path in a message goes through PathText. That covers the refusal of a named --map file, a data folder where msmap.dat cannot be kept, a failed copy of the earlier map, and the notice after copying. Elsewhere the handling differs. ParseChordText and DefineKeyFromText glue raw quote characters around input. The profile notice does the same with typed strings. The key-line formatter keeps a private Quoted helper that escapes quotes, backslashes and control bytes. So the same kind of text looks different depending on which message it lands in, and only one place escapes it.

I'll move the quoting into one shared store header. The escaping helper from the key-line formatter will become QuotedText. QuotedInput will cover what users type, and PathInMessage will cover paths. Every caller will switch to these. In this file that only means changing the include and renaming each path call. The wording of the sentences stays as it is, and I'll rewrap the copy-failure message to fit. Changing PathText in place would not work: the start-up code still includes PathText.h next to the new header, so something there probably still needs the old form, and I'll check that before dropping anything. The cases worth testing are paths and inputs that contain a double quote, a backslash, a tab or a newline. Tests should fix the exact rendering in a refused --map message, in the copied notice, and in a chord error for an unknown key name, so all three agree.